When the connection to the server drops, the member is sent back to the login gate and has to type their name and password again. The client should log back in on its own with what the member last sent during this run. If the server refuses that login, the client should fall back to the normal login gate and ask the member.

Right now LoginFlow queues Prihlas from LoginDialog and Regist from RegistrationForm. It keeps nothing afterwards, so after a lost connection the only way back in is through the dialog again. I'll keep the login name and password in memory only, never on disk, and only for this run. Both LoginDialog and RegistrationForm save them right after queuing their packet. autoLogin replays them through the member record, sends Prihlas, and returns false when nothing is kept. When the member chooses Leave, forgetCredentials zeroes the password bytes and then clears both fields. I also need a pending flag so the route handlers can tell an automatic login from a manual one.

Other code has to change as well. On PrihlasFail, the handler reads the pending flag, forgets the kept credentials and reopens the login loop. It emits memberChanged only when the failed login was automatic. On an accepted login, the pending flag is cleared. The code that notices the lost connection probably needs to call autoLogin, and that still needs a look. Tests should check four things. The credentials are kept after a dialog login. A refused automatic login empties them and returns to the gate. Leave forgets them. autoLogin returns false when nothing is kept.